When an order file is read, only products of the price page's kind (general or OUTLET) are accepted. Codes of the other kind come back as "missing from the price list", even though they are in the catalogue. An order file records no kind. Every code that exists in the catalogue should be added to the order matching its product's kind, and only truly unknown codes should be reported.

Right now catalogueProducts takes an OrderKind and scans the dataset's table. It reads each live record's OUTLET value, or treats the record as general when the catalogue has no OUTLET field, and skips records whose vid differs from vidOf(kind). So mergeOrderFile, called with the page's kind, never finds codes of the other kind and reports them as missing. In the test, code 201 shows up that way when the file is read through the general page. I'll drop the kind parameter and return every matching product. Each CatalogueProduct then carries its own kind, defaulting to General and filled from OUTLET through kindOfVid when that field exists. This beats calling the function once per kind, which would scan the table twice.

kindOfVid currently lives in an anonymous namespace in the archive-copy code. It has to move to the kinds source file with a declaration in the kinds header, and that header needs <cstdint>. copyMarkedLines and mergeOrderFile stop passing a kind, and the benchmark call changes to match. Callers that relied on the filter, probably the merge, now need to route each line by product.kind. The test should check that a file read through the general page adds the OUTLET line with vid 1 and leaves only 555 missing. It should also check that the result reports both kinds and that reading the same file again through the OUTLET page adds nothing.